Several constexpr character-map builders repeat the same hand-written index loops to apply parallel Arabic/target tables, including the easy-to-miswrite 2*i and 2*i+1 indexing for two-character rules. The Qalam map and the Velotra maps should read as plain table applications, with identical results.

Today the kQalamMap lambda builds a CharMap<kLookupEnd> by looping over kQalamBaseCount entries and calling replaceAll(kQalamBaseArabic[i], kQalamBaseLatin[i]). It then loops over kQalamDigraphCount entries and passes kQalamDigraphLatin[2 * i] and [2 * i + 1] as the two output characters. The Arabic-to-Velotra map repeats both loops, and kVelotraLetters repeats the base loop. The duplication is the problem: each copy re-derives the flat two-per-rule layout, and an off-by-one in one copy would be easy to miss. I'm moving both loops into CharMap as constexpr members, replaceEach and replaceEachByTwo. Putting them on the map keeps them usable inside the constexpr lambdas. A free function per file would just move the duplication around.

Order has to stay the same. Base rules are applied before digraph rules, and each table in index order, because later replaceAll calls can presumably override earlier ones. The helpers iterate from 0 to count in the same order, so the built tables should come out identical. A test should compare a few single-character and digraph lookups through operator[] against their expected targets. It should also check the last digraph entry, to pin down the 2i+1 bound.